The two picture-comparison helpers, meanDifference and pixelsApart, each carry their own copy of the same size check and the same nested walk over every pixel pair. Only the per-pixel arithmetic differs. This duplication makes it easy for the two to drift apart, for example if the size rule or the walk order changes in one and not the other. I want both to share one way of checking sizes and walking pixel pairs. Their results, including returning nothing when sizes differ, must stay exactly as they are today.

Right now meanDifference and pixelsApart both start by comparing width and height and return std::nullopt on a mismatch. Both then loop y over height and x over width, fetch a.pixel(x, y) and b.pixel(x, y), and fold a value from the two. meanDifference adds the absolute channel differences of r, g and b, then divides by three times the pixel count. pixelsApart counts the pixels whose largest channel difference is greater than trace. The size guard and the loop are the same in both; only the body differs.

I'll put a small template helper in the anonymous namespace. It takes the two images and a callable, returns false when the sizes differ, and otherwise calls the callable on each pixel pair and returns true. Each function then passes a lambda that captures its accumulator by reference and returns std::nullopt when the helper reports a mismatch. A template keeps the lambda inlined, so this adds no cost per pixel in these hot loops, which std::function might. I'm not making a general reduce helper, because the two accumulations differ in type (double and int) and in post-processing. A plain visitor is the simplest shared piece.

On edge cases: the mismatch check still runs before any pixel is read. Empty images of equal size still skip the loop. meanDifference still returns 0.0 when count is zero, and pixelsApart returns 0. No callers need to change, since the signatures stay the same. Tests should pin down that size mismatches give nullopt from both functions, that identical images give 0, and that a known pair gives the expected mean difference. They should also check that the trace threshold is strict, meaning a difference exactly equal to trace is not counted.